The MDX benchmark prints its numbers, but nobody can tell from a run whether the index met its targets. The ordered-versus-natural scan ratio is also noisy. The natural scan is timed once, on the same table and area that is then indexed, and well before the ordered scan, so a busy or shared machine skews the comparison. I want a steadier scan comparison reported per record. I want the core count printed so runs can be compared. I want a closing summary of each target with its measured value, and a nonzero exit status when a target is missed, so the benchmark can gate automated runs.

Today `Run` opens BENCH.DBF in area 1 and warms the page cache with one natural scan. It times a second natural scan right away and only then builds the three tags, runs the seeks, and does one ordered scan with GoTop and SKIP(1). The ratio printed is that single ordered time over that single natural time. The two measurements are separated by the whole build and the seek phase, and each is a single sample. Any interference from other load on the machine goes straight into the ratio. The seek line already prints node reads per seek and tree depth, but nothing compares them or reports pass or fail, and `main` only returns 1 when `mkdtemp` or `Run` fails.

To make the scan comparison fair, I want the two scans interleaved and repeated. Each side gets `kRounds` turns, three, and the minimum of each counts, since the minimum is the least disturbed sample. Alternating between the two sides means a slow stretch on the machine tends to hit both of them. The natural side can't simply reuse area 1 once the tags exist, because the table then has a controlling order. I'll copy BENCH.DBF to NATURAL.DBF before building and open the copy in area 2, exclusive or shared to match the mode. Then `Select(2)` and `Select(1)` switch sides without closing anything. The copy is made before area 1 opens the table, overwriting any leftover from the previous mode. It is removed after `CloseAll`. The natural scan is warmed once in area 2 as before. I'll factor the ordered loop into `OrderedScan` so the two sides look alike. I'll print per-record nanoseconds through a small `Ns` helper that guards against a zero count.

Targets go into a global vector of {what, value, limit}, each meaning the value must not exceed the limit. The seek target is node reads per seek over tree depth, limit 1.0, recorded for both modes. The scan ratio target of at most 3 is recorded only for exclusive. In shared mode every move goes through the semaphore file's read bracket, with its locks and record I/O, and a natural-order move does not. Holding shared mode to the same factor would measure the bracket, not the index. I'll leave a comment saying so.

At the end of `main` I'll print every target with its measured value, its limit, and "met" or "MISSED". A miss sets rc to 2, but only if rc is still 0, so a real failure from `Run` (rc 1) is not overwritten. If `Run` fails early, its targets are never pushed, so the summary just lists fewer lines. One edge case remains: `Depth(mdx)` is used as a divisor. A depth of zero would give infinity and read as missed, which seems acceptable for a broken tree.

I'll print the record count and `std::thread::hardware_concurrency()` at startup so results from different machines can be told apart. This needs <thread>; I'm also adding <vector> explicitly. The header comment needs rewriting to describe the interleaved best-of-three scan, the targets summary and the exit status of 2.

To check the change, run a small record count and confirm that NATURAL.DBF is gone afterwards and that both modes print the per-record line. The summary should list three targets: two seek targets and one scan target. Forcing a limit down should turn the exit status to 2, while a failing USE should still give 1.